The cabinet window holds the whole slot game itself. It owns the reel and final timers, keeps credit, bet and prize as public fields, and reads and writes one process-wide game state. Tests therefore have to reset globals, swap a global draw function, scale global time and poke window members directly. The payout loop also runs nested inside the third reel's tick. I want the game's rules, money and timing to live in a self-contained per-window game object. The window should only forward clicks and draw, sound and enable controls according to what that object reports.

Right now the spin cycle is spread across the window. spdGirarClick checks Aposta, calls jogo::DefinirLimites on jogo::Estado().Bobinas and starts timBobina1 to timBobina3 itself. tickDaBobina advances a reel, draws it and stops its timer. When reel 3 stops, it calls Aguardar, then ChecarSeGanhou, which pays out credit by credit in a loop with Aguardar and QCoreApplication::processEvents before starting timFinal. RealizarAposta moves money through jogo::Apostar on the window's own Credito and Aposta fields. timLuzesMensagemTimer updates FaseDasLuzes and PosicaoDaMensagem in the global state and then forces a repaint of a QRegion, because Qt does not re-enter a running timer slot and the lamps would freeze during the nested payout.

The root problem is that state and behaviour sit on the window and in a global. Every test has to call jogo::ReiniciarEstado, install a global sorteio and restore it afterwards, set a global time scale, and touch timer members and money fields by hand. The code reads as if a game object wants to exist. I'll build the window's jogo::Maquina in the constructor with a Qt clock and jogo::Sortear, and I'll make the window a listener. I won't just wrap the global Estado, because that would keep one shared instance and leave the tests poking at globals.

In this file the window's methods become thin forwards. spdGirarClick calls Girar and shows the "Faça Uma Aposta" dialog only when it returns false. RealizarAposta shows the insufficient-credit dialog when Apostar returns false. The timer slots, SetarOQueTemQueDar, ChecarSeGanhou and SetarMensagem all pass through to the machine. Credito, Aposta and Premio become const accessors that read from it. A new ConectarMaquina wires the machine's signals. Ocorreu plays the event's sound, CreditoOuApostaMudou refreshes the panel, and GiroComecou disables the buttons. BobinaAndou draws a dark reel, and BobinaParou updates the reel readout. RodadaTerminou draws the stopped reels and re-enables the buttons. MensagemMudou notifies screen readers, and LuzesAndaram calls a new DesenharLuzes that colours the twelve lamps from the phase and sets the marquee text from Letreiro. desenharBobina takes the cells as a parameter and reads Posicao(k) from the machine. The QApplication, QRegion and QTimer includes, and the estado and dinheiro includes, can go.

Elsewhere, the constructor creates the machine before CriarControles and calls ConectarMaquina. The timer creation and timeout connections leave CriarControles and ConectarEventos. The timers probably end up as named children of the machine, since the tests will look them up by name through apoio::controle. The accessibility code has to call Credito() and Aposta() and identify labels by objectName instead of comparing pointers. I still need to check that every other reader of Estado().MensagemAtual and the old fields is moved over.

On edge cases, the explicit repaint and its comment go away. The machine has to run the payout without nesting it inside a reel tick, or the lamp stall comes back. A zero bet must not start any timer. A failed bet must not play the coin sound or change the panel. The round must still end with the bet cleared and the buttons enabled again only once the final timer fires.

The round tests should position the reels through the machine, fix its draw to zero and set money to 100 and 0. They should then sample the following while a spin runs: whether any button is enabled, whether the reel timers are active, whether timFinal is active, Premio(), the machine's message and the current sound. That pins down that the buttons are disabled during the spin, the payout reaches the panel, the message returns to "Aposte e Ganhe", and everything is re-enabled at the end. A separate case should check that a zero-bet spin shows the dialog and starts nothing.